The CSV list's Browse button opens a chooser meant for folders, and it always starts from the desktop or home folder. Picking a list file should use a proper file chooser that shows CSV and text files and opens in the folder of the list already in the box, since the next list is most likely there.

Right now cmd_Browse4CSV_Click calls m_prompter.browseForFolder with the chooser title and puts whatever comes back into txt_CSVFile. Cancelling gives empty text, so the box empties. The folder chooser always starts at the desktop, or at home when that is missing, and ignores what the box holds. Inside DesktopPrompter it is a Directory-mode dialog that switches to file mode while a file is the current item. That is a workaround, not a real file chooser. I want to give the prompter a browseForFile that takes a starting folder and use it here. The folder browse can then go back to showing folders only.

I work out the start folder with QFileInfo on the box's text. If it names a directory I use absoluteFilePath, otherwise absolutePath, so a file's own folder is used. An empty or relative entry probably resolves against the working directory. browseForFile falls back to home when the folder isn't a directory. Cancelling must still empty the box. The test's fake prompter needs the new method, and a test should check the folder passed in and the filled box.